Panel code cannot wait on a process handle together with its own message queue. A loop that launches a child process has to pump messages and also learn when the child ends. MsgWaitForMultipleObjects is wanted for this, accepting process handles and returning when either the process exits or the queue receives input.

Right now ProcessObject derives from the plain KernelObject. It offers Running() and EndedFd(), but the kernel's wait machinery has no way to treat it as signalled, so WaitForMultipleObjects probably rejects it or never wakes on it. MsgWaitForMultipleObjects will wrap the thread's queue in a Waitable and hand it to WaitForMultipleObjects together with the caller's handles, which means process handles also have to be Waitables. The smallest change is to rebase ProcessObject on Waitable, built with Kernel::ForCurrentPanel() in its constructor. IsSignalled can then simply return !Running(). I'm not adding BeginWait/EndWait hooks because the class has nothing to register. I could have reused the pidfd as a wake source, but that needs more plumbing.

Edge case: a process that has already ended, including one whose pid was reused, counts as not running and so reads as signalled immediately. A test should launch a panel process and call MsgWaitForMultipleObjects on its handle. It should get WAIT_OBJECT_0 once the child exits, and WAIT_OBJECT_0 + count when the queue has input first. I still need to check how often the kernel re-polls IsSignalled for process handles, since nothing may wake the wait when the child exits.